Prepared SQLite statements are owned by raw pointers with hand-written finalize calls scattered across the code: in the compile helper, the statement cache, batch execution, schema reading and the benchmark tool. Any early return or exception can leak a statement or leave the connection in a bad state. A single way to hold a compiled statement that always cleans itself up is wanted, so ownership is obvious and leaks cannot happen.

Today `compile` takes a `sqlite3_stmt**` out-parameter and returns an optional error. It has to finalize and null the output itself when it refuses trailing text. `StatementCache` stores raw pointers and finalizes them by hand on eviction and in `clear()`, which its destructor calls. Batch execution wraps statements in its own `unique_ptr` deleter, and schema reading uses yet another `unique_ptr` with `sqlite3_finalize`. Every path has to remember to finalize. I want one move-only owning type from a shared header that finalizes in its destructor. I want `compile` to return either that type or the cause text.

With that type, `Entry::stmt` becomes the owner. The destructor and the out-of-line `clear()` go away, and eviction is just `pop_back`. `clear()` becomes an inline `entries_.clear()`. The forward declarations of `sqlite3` and `sqlite3_stmt` can go, since the new header probably supplies them. `Cached` still hands out a borrowed raw pointer via `get()`. A text with no statement still compiles to an empty holder and is not cached.

A test should check three things. A refused second statement leaves nothing prepared. Eviction at `kCapacity` releases the statement. An empty text yields a null `Cached`.